The diary option pages find the open diary through global app state, and they write graph settings back even when the diary is open read-only. The pages should follow the current diary session and store nothing while that diary is read-only.

Today the shared diary page base checks app::CurrentDiaryPath and opens a CDiaryDatabase from that path and app::CurrentDiaryExtLoc. It does this both when it shows the graph rows and when it stores them. StoreGraphRows writes whenever a path is set, so a read-only diary still has its graph settings changed. The cure is to give the base page a DiarySession reference and take storage, selection and read-only state from it. StoreGraphRows should bail out when the session is not selected or is read-only. ShowGraphRows only needs a check that a diary is selected. Custom3 builds its own read-only peek, so it should request read-only storage from the session rather than from the global path.

Passing the session in the constructor is better than keeping the global. Every derived page has to forward it: Custom, Custom2, Custom3, Fibro and Naming. Their headers need a forward declaration. Whatever builds the sheet probably has to change as well, and I still need to check that. Custom2's constructor only threads the session through. Tests should pin down two things: a read-only session leaves the stored graph config unchanged, and when no diary is selected the page neither reads nor writes.